Ctrl+1 opens the quick capture panel from the main window, but once the panel is open and has the keyboard, the same shortcut should close it again, so the learner can toggle capture without reaching for the mouse. The panel's tests should pin this down. Separately, these tests build the path to the panel's QML by hand, while other screen tests should all locate screens the same way.

The manual-entry test calls toggleManual() and then only checks that the panel is visible and that interaction()->isManualEntry() is true. Nothing checks what Ctrl+1 does from inside the panel. The panel is its own window, so a shortcut bound in the main window probably does not fire while the panel is the active window. The close path therefore has to work from the panel itself, and I still need to check that QuickCapturePopoverView.qml, or the controller behind it, handles Ctrl+1 and hides the panel.

The test should mirror real use. I wait for the panel window to be exposed, call requestActivate() on it, and wait until isActive() is true. Activation is asynchronous on some platforms, so a plain check could race. Then I send Ctrl+1 to the panel window and wait until isVisible() on the controller goes false. Using QTRY for both waits covers a hide that is queued, not immediate. Sending the key to the panel window, and not to the main window, is what makes the test mean something: it checks the keyboard-in-panel case that the comment describes.

I also want the panel's QML URL built in one place, not with QUrl::fromLocalFile around LEXORIN_SCREENS_DIR glued to a file name. Both the setup and the AppDelegate test can use screenUrl(u"QuickCapturePopoverView.qml"), like the main window test does for ContentView.qml. That way, if screens are ever loaded differently, these tests follow without edits. I need to confirm that the helper exists in the shared test support, or add it there. The panel is still created with the same arguments, settings and u"flite"_qs.